When a program dies during a save, the hidden temporary file written beside the target stays on disk forever. Over time these pile up next to the user's files. The next save of the same target should clear away such leftovers. It must not touch a file that another save is still writing, nor any file that only looks similar.

Today tempNameFor builds a hidden name beside the target. The name is "." plus the target's base name, cut to 200 characters, then "." plus eight letters or digits from a fixed lowercase alphabet, then ".tmp". If the process dies before the rename, nothing ever cleans that file up. Matching by a simple prefix is not enough. Another target's temp file, an uppercase tag, or a name with a trailing "~" must all survive. So I want an exact match: the right total length, the leading dot, the base, the separating dot, a tag made only of the tag alphabet, and ".tmp" at the end. That means I factor out the base-name computation and the tag constants so both sides share them.

Telling live from dead is the harder part. A save that is still running in another process must keep its file. So each save takes an exclusive flock on its new file right after it opens it, and holds it until the file is in place. Cleanup tries a non-blocking exclusive lock, and it only unlinks regular files owned by the effective user that it manages to lock. It opens with O_NOFOLLOW so symlinks are skipped.

The test extends the commit test. It creates one matching dead file and one matching file locked from the test itself. It also creates three near-miss names: a different base, an uppercase tag, and a trailing "~". After another writeWhole, only the dead file should be gone.